The test helpers can only make blocking HTTP requests. If the service stops answering, for example because a setting and a save each wait on the other, a test hangs forever and never fails. We need tests that mix settings, saves and searches, and that check /ping while a change waits, to report an unanswered request as a failure once a generous time bound passes.

Today `Fetch` writes the request and calls `conn.read`, which blocks until a reply arrives. A test that suspects a deadlock therefore cannot use it: a server that never replies leaves the test waiting forever. I'll add a bounded variant next to it, `FetchWithin`. It takes a deadline and returns a `Reply` with status 0 when no complete reply has arrived by then. That is easy to tell apart from any real HTTP status. I could put a socket timeout inside the existing blocking connection, but a `beast::tcp_stream` with `expires_after` on a private `io_context` gives one deadline that covers connect, write and read together, with async calls and `io.run()`. Any error in the chain just returns, so `reply` keeps its default values. I'm assuming the default status is 0; that still needs checking against the `Reply` definition.

I build the request text the same way the blocking path probably does: Host, `Connection: close`, an optional Content-Type, and a Content-Length for a POST even when the body is empty. The concurrency test calls it from many threads, and each call owns its own `io_context`, so the calls stay independent. The tests need to pin down two things. A stuck service must show up as status 0 rather than a hang, and every request must come back 200 within the bound. The WebSocket fixture needs a matching bounded read.